The event-loop latency benchmark reports timer lateness with 4, 16, silent or slow controllers, and separately for no drivers at all. Nothing sets each row beside that no-driver floor, so whether polling drivers hurt the main thread has to be judged by eye, across rows, on whatever machine ran them. The goal is a p99 lateness within twice the floor's and at most 16 ms. Each row should carry its own floor figures, the ratios to them, and a plain pass/fail on that goal. Other benchmarks should be able to measure timer lateness the same way.

Today BM_EventLoopLatency does everything itself. It has a local RunEventLoop that spins a QEventLoop until a precise single-shot quits it. A local Quantile picks the sorted sample at the ceiling of share times count, minus one. Inside the iteration it builds a 1 ms PreciseTimer whose handler records how late each firing came against a Due time. Due advances one interval, and it resets to one interval after the firing when a firing overran it. After the loop it sorts the samples and reports p50_ms, p99_ms, max_ms and timer_fires_per_s. The no-driver floor is only another argument row, so no row knows the floor.

To put every row beside the floor, the floor has to be measured inside the benchmark itself, in the same process and under the same conditions. The lateness logic also has to run twice per benchmark: once for the floor, once with drivers. It is probably wanted by other benchmarks too. So I am moving it into a shared header, tests/common/TimerLateness.h, in a bench namespace. RunEventLoop moves there too. MeasureLateness runs the window and returns a TLateness carrying the samples' summary, the Start and End clock points and WallMs. BaselineLateness measures the floor once and hands back a reference. ReportLateness writes the existing counters plus base_p99_ms, base_max_ms, p99_x_base, max_x_base and goal_met. I could instead keep the no-driver row and compare rows afterwards outside the benchmark, but then the ratio depends on the output tooling and the pass/fail would not sit in the row itself.

Order matters. The baseline has to be taken before any TStation or emulator exists, so I call BaselineLateness at the top of the function, before the stations are built. It should be measured only once, first, and reused by later rows, so the cost of a 4-second window is not paid per row. The window is LatencyWindow, the same as the measured one, so the ratios compare like with like.

Inside the loop, the warm-up and clearing the emulator logs stay as they are. The CPU time is still taken around the measured window. Poll counting now bounds each "C" command by Measured.Start and Measured.End instead of local time points. SetIterationTime takes Measured.WallMs. After the loop, WallMs is still needed for min_polls_per_s and the CPU share, so I keep a local copy from Measured. The header comment gains the new counters and the goal, and the file comment states the goal at the top.

Edge cases live mostly in the shared code. An empty sample set has to give 0 quantiles as before, not index into nothing. A baseline p99 or max of zero, plausible on a very quiet machine with coarse timers, would make the ratios divide by zero. ReportLateness has to handle that sensibly, and goal_met should still rest on both conditions: p99 within twice the baseline's p99 and at most 16 ms. The Due rule for overrun firings must carry over unchanged, or lateness would pile up after one stall and every later sample would look late.

A test, or at least a careful check, should pin down a few things. The quantile index rule should match the old one. goal_met should be 1 exactly when both bounds hold, including the equal-to boundaries. The baseline should be measured once and before drivers exist. timer_fires_per_s should still come out near 1000 when the loop keeps up. I also need to look at whether other benchmarks already define their own RunEventLoop, since a clash with the using-declaration would break the build.